Replies from the brick get lost whenever the tower's echo of a request does not come back intact. The transport assumes the first bytes that arrive are exactly the echo and skips that many blindly. If an echo byte is dropped or garbled, the skip eats into the reply, and the attempt times out even though the brick answered. The per-attempt time budget also counts the echo as extra wire time, although it returns while the request is still going out. Replies should be found after any echo, whole or damaged, with a realistic per-attempt budget.

Today `attempt` treats an echo-capable pipe as a strict prefix rule. It sets `echo` to the packet's size and gives the first bytes a short `echoDeadline` of its own, based on the packet length plus margin. Once data arrives, it calls `findReply` only on `in.mid(echo)`, and only once `in` is longer than that. If the tower echoes one byte short, the first reply byte is skipped as "echo". If an echo byte is corrupted, the count still holds but nothing checks that those bytes really are our packet. Either way `findReply` never sees a clean reply, so a good answer turns into `NoReply` and a retry. `attemptTimeoutMs` also takes an `echo` flag and doubles the payload's wire size for it. That is wrong in the other direction: on the infrared link the echo comes back while the request is being sent, so it costs no extra time.

My fix is to skip the echo only when it is provably the echo. If `in.startsWith(packet)`, I start the search after `packet.size()` bytes. Otherwise I search the whole buffer from zero and let `findReply` pick out the reply by its opcode. I prefer this to smarter echo alignment, such as fuzzy matching or counting bytes, because the opcode check is already how the reply is told apart. A damaged echo is then just noise ahead of the reply. While the echo is still only partly in, the prefix test fails and the search starts at zero. That should be harmless for the same reason, but I want a test to confirm the echoed request opcode is never taken for the reply.

The separate echo deadline goes away. There is one deadline, `timeoutMs`, and each read waits at most `kPollMs` or the time left, whichever is smaller. When the deadline passes with an empty buffer on an echoing pipe, I still report `NoEcho`, because the tower itself said nothing. The cost is that a silent tower is now noticed only after the full attempt timeout, not the shorter echo window. I accept that, because the early cut-off is part of what made a slow or damaged echo fatal.

`attemptTimeoutMs` loses its `echo` parameter and becomes request wire plus reply wire, with a tenth added for slack, plus `kMarginMs`. For a pipe without echo this is slightly longer than before. For an echoing pipe it is shorter, because the doubled payload is gone. The header comment has to say so. `request` stops passing `m_pipe.hasEcho()`. The query budget helper in the control class that called it with `true` needs the new signature.

Tests should cover several cases: a reply found after a whole echo, after an echo missing a byte, and after an echo with a corrupted byte; `NoEcho` when nothing at all arrives; and `NoReply` when only the echo arrives. A reply made of junk bytes, like the fake brick's 25-byte filler for an unconfirmed firmware unlock, must not be read as `Ok`. A pseudo-terminal test tower would exercise the echo path end to end, so the serial setup probably needs to accept a pty's lack of parity.